Several source files no longer match the project's agreed automatic formatting style. Among them are the header declaring the property kinds, property info, class info and the class-declaration macro, the colour-name table, the grid option-name lists and the class builder. Running the formatter produces unrelated churn in every later change, and any formatting check flags these files. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the header is laid out by hand. The TPropKind enumerators are packed onto two lines with a manual continuation indent. The trailing comments on TPropInfo and TClassInfo members are aligned to several different columns. The line-continuation backslashes in QV_DECLARE_CLASS sit at a column that differs from where the formatter puts them. Elsewhere the colour-name table and the option-name vectors are packed several entries per line. Some builder signatures and one GetText lambda run past the line limit. Reformatting any of these files by hand or with the tool therefore produces noise.

I'll run the formatter over the affected files rather than nudge individual lines. Hand-tuning would just drift again, and the formatter's output is the reference anyway. The enum becomes one enumerator per line. The comment columns are realigned. The macro backslashes move to the formatter's column. Long template signatures break after the template header. The TColor pair table and the option-name lists get rewrapped in whatever shape the tool picks. I won't argue with those choices, even where the result is one entry per line.

The main risk is a formatter touching meaning. The enumerator order in TPropKind must stay exactly as it is, because the underlying values follow it. The identifier lists for enumerations and sets are indexed by ordinal, per the Identifiers comment, so their element order must not change either. The same goes for kColorNames. In the macro, every line before private:, including the blank continuation line, must still end in a backslash, or the expansion breaks. Comment text stays word for word. No declarations, defaults or accessor types change.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests pass unchanged. Of those tests, the ones that stream properties by name, enumeration ordinal and colour name matter most. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op. Other files that were formatted differently probably need the same treatment. That still needs a look across the tree.